The headless toolkit lets tests and the fuzzer choose menu commands that no real menu offers, such as a game type whose index matches no listed type, or a plain item with a non-zero index. Its starting check marks are also hard-coded rather than taken from the menu description. It should accept only what the real menus offer and start with the same ticks, so headless runs reach only states a player could reach.

Today buildForm1 clears checks_ and ticks only mnuBeginner and the mnuGT entry for designedGameType(). If the menu description marks something else as checked, the headless ticks drift from the Qt window, which builds its menus from kMenu and kGameTypes. I will seed checks_ from those same tables: every menu row at index 0 gets its row.checked, and every game type gets type.checked under its mask. This also writes explicit false entries for unchecked rows. That is probably harmless, but lookups that only test for presence still need a look.

choose() currently forwards any item and index whenever form1TakesInput(). I will first find the item among the kMenu rows. For mnuGT the index must equal one of the kGameTypes masks, and for every other item it must be 0. Anything else is dropped silently, while settle() still runs as before. The fuzzer should then draw items from kMenu and pass index 0 except for mnuGT. Tests should pin down the initial ticks, and show that an unlisted game-type mask or a non-zero index on an ordinary item changes nothing.